The scripted test FTP server cannot reproduce misbehaving servers. It cannot drop the control connection in the middle of a download, leave a data connection stalled, end one with a reset, or come up on a fixed port for retry scenarios. Without that, the client's failure paths go untested.

Today a Send step in TScriptedServer waits dataDelayMs, writes the payload, and then always calls disconnectFromHost. The closeControl flag only acts after the reply. The listener always binds port 0. So a test can only produce a clean FIN on the data connection. I cannot make the control connection vanish while data is still open, hold the data socket without closing it, or have a server appear on a port that a previous attempt found closed.

I am adding two Send-only flags. holdData returns after the write and flush (and any closeControl), so the socket stays open and the client's time-out has something to hit. resetData sets SO_LINGER to zero and aborts, so the close goes out as RST rather than FIN. For sends, closeControl now fires right after the payload is flushed. This needs sys/socket.h.

The constructor takes an optional port, where 0 still means a free one. A retry test can then grab a port, release it, and later start a server on that same port. Tests should pin down several things. Losing control mid-transfer fails and keeps the bytes already received. A reset fails even after a 226. A stalled data connection ends in the time-out. A refused connect followed by a good one logs in cleanly.